In the report preview, pages drawn on screen do not always keep their items where they were recorded. Text and columns can land in slightly different places than on the printed page, so a receipt or listing can look crowded or overlapping in the preview even when it prints fine. The page is also replayed in full on every repaint, for example while scrolling. The preview should show each page as recorded, at the chosen zoom, and stay cheap to repaint.

At present, PageView::paintEvent fills the widget white and then, when a page is set, turns on antialiasing, scales the painter by m_zoom and calls drawPicture straight onto the widget. The QPicture is replayed against the widget's paint device on every paint event. My guess is that replaying recorded text against the screen device at a scale lets fonts and metrics resolve a little differently than when they were recorded, so items shift. The cost also repeats on each expose, even though the page and zoom rarely change.

I want to play the picture once into a QImage that matches the widget's fixed size. That work belongs in the function that takes zoomPercent, because it already works out the size from the layout's page dimensions in millimetres and the picture's logical DPI. There I make m_image at size() in Format_RGB32, fill it white, and if m_page is set, paint it with the same render hints, scale and drawPicture call. paintEvent then only draws m_image at the origin. If there is no page, the image stays plain white, which matches what the blank widget shows now. This cache only stays correct if that function runs every time the page or the zoom changes. I still need to confirm that the code that sets m_page goes through it.

On very high-DPI screens an image in logical pixels may look softer; that probably needs a look later. A test should open a preview and check that the page image is the widget's size and is not all white once a page is shown. It should also check that changing the zoom resizes and redraws it.